Loading many images reads every file in full at load time and keeps all those bytes in memory until each one is decoded. That makes a large batch of loads slow and heavy, with memory spent on bytes that are only waiting. Loads should read just what they need to accept or refuse an image and charge the budget for it, with the file read later when it is decoded. Closing the image store at shutdown should no longer block on long decodes, so the window can close promptly.

Today `Load` reads the whole file, up to `kMaxImageFileBytes`, checks its header and queues the bytes for a worker. `DecodeForTexture` decodes them there, frees them and gives back the held bytes they were charged. Every pending decode therefore holds a full file in memory, and the caller pays for every read. `DeleteAll` waits for whatever decodes are still running. At shutdown `StopLibraries` calls it, so closing the window sits behind any large decode that has already begun.

What I want is for a load to read only the header. It should refuse on the same grounds as before: the file cannot be opened or is too large, the header is damaged, the declared size is past `kMaxImageSide`, or the kept size is past the budget. It should charge only what the image will keep. The decode itself reads the file whole, either on a worker or in the first draw that needs the image before a worker has started on it. Refusals then depend only on headers and on the order of loads. I'll describe each decode with a `Request` that carries either the file path or the bytes given to `LoadBytes`, along with the declared size, `keptPixels` and the renderer info. `Queue` does the charging for both entry points. Very small files, at most `kWholeAtLoadBytes`, come in with the first header read anyway, so those go through the `LoadBytes` path and nothing is read twice.

Reading later brings two edge cases. First, the game changes its working folder between loads, so the path must be made absolute when the image is loaded. Second, the file may change between load and decode. The decode must check the header again and refuse the image if it now declares a different size from the one charged. Damage is still logged at the first draw, and every draw of that handle answers -1. Types whose header we don't read get no declared size, so only the decode checks them.

Shutdown is the other half. I could keep the decodes uninterruptible and just wait, but that is the delay I am trying to remove. Instead `Close` drops decodes that have not begun and sets `closing_`. The bytes are read through a stoppable reader, so a running decode ends at its next read with an error, marked `stopped` so that nothing is logged. Their futures go into `cutShort_` until `WaitForDecodes` collects them, and loads are refused until then. `DeleteAll` becomes `Close` followed by `WaitForDecodes`. The backend has to change as well. `StopLibraries` calls `Close` while the renderer still stands, and `Shutdown` waits for the decodes after the window and the instance lock are released. `IMG_Quit` moves from `StopLibraries` to after that wait, because SDL_image's decoders must not be unloaded under a decode that is still ending.

There is also memory nothing counts: for a JPEG with more than one scan, libjpeg keeps the whole image's coefficients besides the picture. I'll take a mutex, `multiScanDecode_`, so that only one such decode runs at a time, and refuse JPEGs past `kMaxJpegScans` scans when they are decoded.

Tests should pin down several things. A load must not read a large file in full. A file rewritten after its load to declare a different size must fail at its draw. A relative path loaded before the working folder changes must still decode. `Close` must return without waiting for a slow decode, and that decode must then end quietly. Loads must be refused between `Close` and `WaitForDecodes`. Multi-scan JPEGs must be serialized. The SDL allocation hook in the tests probably belongs in shared test support so that these new tests can use it.